Two things go wrong when the editor opens a project. First, the language folder it lists first is whichever one the file system returns first. That order differs between platforms and file systems, so the same project can open on a different language. The folders should be listed by name, ignoring case the way NTFS does. Second, when "zazovi proj" is typed with a relative folder, the editor should use the "proj" under the directory it was started from, not one beside the program. The end-to-end tests should check both.

The end-to-end helper FirstFolder returns the first non-dot entry that fs::directory_iterator yields under Texts. It mirrors whatever order the platform hands back. The unit tests in the project test file used to do the same: they enumerated Texts and expected g_project.folders to match. The scan is now meant to list folders by name, so that order is no longer the order the editor shows. FirstFolder has to pick the folder the editor really lists first. Otherwise every test that edits "the first language" could write to one folder and check another.

I could sort the names in the helper with a plain string comparison or a lower-case fold. But the ordering is subtle. It ignores case as NTFS does. Names equal but for case fall back to byte order. '_' sorts after the letters. It covers Latin-1, Greek, Cyrillic and UTF-16 surrogate order. A second copy in the test would drift from the editor's. So I include editor/project.h, collect the non-dot names, and take std::min_element with the editor's own FolderNameLess. The comparator gets its own detailed unit test. This helper only needs to agree with it. I return an empty string when no folder is found, as before.

For the relative folder, I build two copies of the project, each with Texts and Descriptions copied in. One goes under work/proj and the other beside the program at proj. I start the editor with the argument "proj" and its working directory set to work. The Editor fixture probably needs args and startIn support in e2e_support; that still needs a look. The run clicks row 2 and exits, and the exit code must be 0.

The test then pins down several results. The work/proj copy gets a "Texts Backup". Its zazovi.cfg holds exactly the twelve bytes with 2 at offset 8, the remembered item. The proj beside the program gets neither a backup nor a cfg. Checking both locations is what separates "resolved against the start directory" from "resolved against the program's folder".